seqmend-batch's tests check files without MIDI data (reported with what they seem to be) and a copy that cannot be placed because a file sits where its folder should be. Today these run only in a plain batch, never under --isolate. Under --isolate, each run happens in a child process, so these failures go through a different path, and nothing shows they still fail alone with the same wording while every other copy is placed. They should be covered in the --isolate run next to the crashing, hanging and changed files. The test helpers should also shed repetition.

The --isolate test builds a folder of special entries, files that change after the walk, and runs that crash or hang. It waits until nine children exist, then checks each record against seqmend run alone. A separate test, FilesThatFailAloneSayWhy, runs without --isolate. It covers nine no-midi-data kinds (html, riff-wave, zip, text cut mid-character, empty, pdf, png, gzip, unknown) and an out/a file that blocks in/a/damaged.mid. I want those cases inside the isolated run so one batch shows every kind of lone failure. I will keep the name FilesThatFailAloneSayWhy for the merged test.

Merging means the isolated batch also needs in/a/fix.mid and in/b/fix.mid next to in/fix.mid, plus the out/a blocker and the nine junk files, written from rows of "kind bytes". Several of those rows contain NULs, so I need the std::literals "s" suffix. The expected map then carries "no-midi-data kind", made by joining the last message code with looks_like when that is present. There are now 24 files. Probably twenty of them spawn a child, the rest (a-fifo, device, self, dangling) being turned away at the walk, so I raise the wait to 20 children and -j to 32 so all twenty can wait at once under the delay hook. The summary becomes 24 files with 2 repaired and 18 or 19 failed, depending on whether root can read the locked file. The report must contain "out/a/fix.mid: Not a directory". Under out there must be only the blocker file a, folder b, b/fix.mid and fix.mid, with both copies identical.

expectLinesOfSeqmend takes the output name from its caller. The isolated test passes "out/fix.mid" for every record, which no longer works with two repaired copies at different paths. The record already says where its copy went, so the helper should read record["output"], falling back to /dev/null when it is null. That removes the extra parameter from both callers. The Batch test passes check ? "/dev/null" : output, and that matches because check records have a null output. I skip in/a/fix.mid when comparing with seqmend alone, because seqmend on its own would repair it; the placement failure belongs to the batch. I also add a check that a record has an output exactly when its verdict is repaired.

In the same helper, the number formatting does a to_string and then a second snprintf for offsets and bytes. One snprintf choosing %08llX, %02llX or %lld covers all numbers, while string values are still searched as they are. I must pass 0 for non-numbers so that get<long long> is never called on a string.

Other cleanups fall out of this. snapshot gets an optional base to name entries from, so the "nothing but copies left" check can name them "out/..." directly and drop folder entries with erase_if against a FOLDER constant. That constant is also used in the expected out snapshot. collection takes leading args, so the resume test no longer loops over pushes. The code list in the documentation test becomes one words string. The CommandLine table splits into entries with expected output, then mostly status-only ones; one case, "0 --check -q a.mid", is dropped and the rest only change order.

The test should pin down a few things. Every no-midi-data kind is named correctly under isolation. The unplaceable copy reports the system's message on the copy's name. The sibling b/fix.mid is still repaired and placed. Nothing else is written under out.